Several rough edges in the built-in web browser. A tab has no icon until the site's own favicon arrives, and a site without one stays blank. The Help tab shows the same thing whether it holds help or the favorites page. There is no quick way to add the page I am looking at to my favorites; I have to go elsewhere and type it in. Dragging something, such as files from the file list, onto a page lets the page take the drop instead of the program around it. I want a default page icon, a distinct favorites icon, an "Add to favorites" button with Ctrl+Shift+D, and drops that reach the program.

Today the Help tab's page is a plain QWebEnginePage on the same `profile_` as the user tabs, and `showHtmlInHelpTab` pushes the markup in with `setHtml` against `generatedPageBase()`. New tabs go into the tab bar with no icon, and `iconFetched` sets whatever icon arrives, even a null one. I want generated pages to be real addresses served from their own profile. The Help tab gets `generatedProfile_` with a `GeneratedPages` handler, and the browsing profile is told to refuse that scheme, so the two stay apart. The Help tab then loads a published URL instead of raw HTML. Links clicked there open in a new user tab, so ordinary browsing never happens inside the generated profile. `showHtmlInHelpTab` takes a `PageIcon` so that callers say whether the tab shows help or favorites. `defaultPageIcon` and `favoritesPageIcon` come from SVGs in a resource that has to be initialised in the constructor. New tabs start with the page icon, and a null fetched icon falls back to it.

For favorites I add `addToFavorites`, which hands the active user tab's address and title to the host. It is wired to a star button on the second toolbar row. `keyCommand` now takes the whole QKeyEvent rather than an int, probably because the shortcut needs the Shift modifier. Drops need an event filter: `filterDrop` decides when a page must not see a drag, and `tabViewOf` maps the watched object, which is probably the view's internal child, back to a tab view, Help included. The toolbar grew, so I narrow the search box and the closed-tabs combo a little.

Tests should check the following. A new tab shows the page icon. A site without an icon keeps it. The favorites page gets its own icon. The star button and Ctrl+Shift+D pass the right address. Drops over a page reach a surrounding widget that accepts drops.